Logging an index-level change (a mapping update or a settings update such as the total-fields limit) is done twice, with the same steps copied into each path: take the registry lock shared, give up with IndexNotFound if the index is being deleted, then emit the record. The rule that such a record must never land in the op log after the index's deletion should live in one place. Then future index-level operations get it right without copying it again.

Today putMapping's emitRecord lambda and the settings path in putTotalFieldsLimit each build an oprecord::Record, take a std::shared_lock on the engine's registry mutex `mu`, check `st.doomed` with acquire ordering, return Err::IndexNotFound if it is set, and otherwise call emitOp. The lock and the doomed check together are what keep the record from following the index's deletion in the log. But nothing ties them together, so a new index-level op could easily call emitOp directly and lose that guarantee. I'll add a private Engine member, emitIndexChange(IndexState&, const Record&), returning std::expected<void, Err>, marked [[nodiscard]]. Its header comment will state the ordering guarantee and the IndexNotFound outcome. Both call sites then forward the error through std::unexpected into their MappingErr result, the same way they return Err::IndexNotFound today. Behaviour should be identical.

Returning a bool or folding the check into emitOp are the alternatives. emitOp is also used for document-level records, so I keep it separate and leave it unchanged. The expected type keeps the error explicit. The sequence number emitOp returns is discarded today at both sites, so dropping it is fine. While editing the header I'll also rewrap the ownership comment and the Pin move constructor to fit the line width. A test should pin down that a mapping or settings put racing a delete either logs before the deletion or returns IndexNotFound without logging, and that ordinary puts still emit exactly one record.